Two XML readers, the WaproMag one and the KS Apteka one, clean an accepted file's text by hand in their own wczytajPlik, after the shared preparation has returned. The KS Apteka reader also does the special handling of the last byte and the trailing zero characters there. Cleanup that belongs to a format should run as part of the shared preparation of an accepted file, and only after all its checks pass. That way each reader no longer repeats the step or risks skipping it.

Right now przygotujPlikXml runs przygotujTekstXml, then the opis's oczysc, then the marker test, and rejects a truncated file only after that. With jedenEksport it also rejects a file that has another export after the root element. Some formats cannot clean before the marker test. For WaproMag, wczytajPlik calls otworzPlikXml and then runs oczyscTekst when the result is WCZYTANO. KS Apteka calls przygotujPlikXml and then runs czyszczenie::oczyscWMiejscu with its regulyCzyszczenia, leaving the last byte out, followed by usunKonczaceZnakiZerowe. The existing oczysc hook does not fit either case, because it runs before the marker test. Moving these cleanups into it would change which files pass.

I will add a second function pointer to OpisPlikuXml, oczyscPrzyjety, defaulting to nullptr. przygotujPlikXml calls it only once the file has passed every test, including the jedenEksport check. The header comment has to say this. WaproMag will point it at CzytnikWaproMagXml::oczyscTekst. KS Apteka will use a lambda that keeps the empty-text guard, so the end index is 0 when the text is empty and size minus 1 otherwise. I am also adding a bool, znacznikiWSurowymTekscie, documented as searching for the markers before preparation, so a marker inside a comment still counts. Its wiring in przygotujPlikXml still needs a look. Tests should check three things: a rejected file is not cleaned, an accepted file comes out the same as it does now, and an empty KS Apteka text does not underflow.